When a sound effect that was played by file name sits in an earlier spare entry and is released by number, a later play of the same file by name stays silent. Releasing a spare entry must drop that file from the file-name cache, so that the next play by name loads the file again and is heard, whichever spare entry held it.

Today, when `ReleaseSound` releases a spare entry (`id >= DefinedSoundCount(channel)`), it erases the cache key built from `DataFolderName()` and `SoundFileName(channel, id)`. That name is only right for the latest spare entry; an earlier one no longer names the file it loaded. So after playing first.wav and then second.wav by name, releasing first.wav's entry erases a key that does not belong to it, possibly second.wav's. The mapping from first.wav to the released handle stays in the cache, and the next play by name probably reuses that dead handle instead of loading the file, so nothing sounds.

The cache's value is the handle, and the handle stays correct whichever entry holds it. `DiscardSoundHandle` already finds and erases the first cache entry with a given handle, so I am moving that search into a small helper, `ForgetCachedHandle`, and calling it from both places. In `ReleaseSound` I pass the handle the entry held, which is probably the `handle` local read before the entry is cleared; I need to check that. If no cache entry holds the handle, nothing is erased, which is correct. The test plays first.wav and second.wav by name, each duplicated with an option value, and lets both finish. It then releases first.wav's entry by number, plays first.wav by name again, and checks that the mixer output has the expected amplitude.